Event ids are spelled out in too many places. The header lists the map-event ids and the timed-event ids in comments, keeps a separate hand-written enum for timed ids and another for the spot events (combat, chest, movie). On top of that, every event class carries its own copy-pasted static create function that does nothing but construct itself. Adding or renumbering an event means editing several places that can silently drift apart. I want one authoritative list of event ids, with the enums and the maker registration coming from it, and no per-class boilerplate makers.

Today the Event_C header describes the map-event ids (the 1000-range buildings and the 2000 scripted event) only in a comment above MapEventMaker. The timed ids (7001, 9000, 9002, 9010-9014, 9100) appear twice: once in a comment and once in the hand-written TimedEventId enum. There is also a SpotEventId enum for 4000, 4001 and 8000. Each event class then defines a static create(), which is a one-line make_unique wrapper. Event_9000_C and Event_9002_C also call their own create() to re-queue themselves for the next day or hour.

These lists are kept by hand, and nothing ties them together. I plan to pull in world/EventTable.h, which carries the X-macro lists VELL_MAP_EVENTS and VELL_TIMED_EVENTS. Each entry has a name, an id, a class and a description. This header can then expand them into MapEventId and TimedEventId through a small local macro, which I undefine straight after.

I could keep the per-class create() and just generate calls to it from the table. But every one of those functions is identical, so two templates do the job instead. makeEvent<T>(params) matches MapEventMaker, and makeEvent<T>() matches TimedEventMaker. Start-up can register each table line's class with makeEvent<cls>, and the static create() members go away. The self-requeueing timed events switch to makeEvent<Event_9000_C>() and makeEvent<Event_9002_C>().

The catch is the spot ids. SpotEventId goes away here, so EVENT_COMBAT, EVENT_CHEST and EVENT_MOVIE must either appear as lines in the table or be defined elsewhere. I still need to check where they end up and grep every user, including the join offer that answers to the fight's id. Event_4000_C, Event_4000a_C, Event_4001_C and Event_8000_C lose their create() too, so their construction sites probably move to makeEvent as well. Dropping create() also means deleting the declarations in each event header.

EventTable.h lives under world/, and the building sources now include headers like PaneText from world/ rather than screens/. That suggests this header is meant to depend only on world-level pieces. The chest's 'v' key now goes through viewTaker() instead of calling CharView_C directly, in line with that.

Two edge cases matter. Event_1023_C's constructor takes a catalogue argument as well as params, so makeEvent<Event_1023_C>(params) only compiles if that second parameter has a default or there is a single-argument overload. I need to check that. 7001 must still be constructible without a creature. The enum values must stay as they were (EVENT_NIGHTLY = 9000 and so on), because saved queues store the numeric ids.

A test should check that isMapEventId and isTimedEventId accept exactly the ids in the table. createMapEvent and createTimedEvent should return the right class for each entry and a placeholder for an unknown id. The nightly and hourly events should still enqueue a fresh copy of themselves.